The AVX2 BSIM3 evaluation file turns on AVX2 for everything it includes, so the shared headers' inline functions (Dual3's among them) get built with AVX2 code here. Only the evaluation body and this file's own functions should use AVX2, and it should build under both GCC and Clang.

Right now the file starts with a bare `#pragma GCC target("avx2")` that stays in effect for the whole translation unit. Every header it pulls in is compiled with AVX2 enabled, including cmath and whatever the body header brings in, such as Dual3's inline functions. That can leave an inline definition here built with AVX2 instructions while other files build it without. If the linker keeps this copy, code on a processor without AVX2 could run AVX2 instructions. The guard that calls these functions only on AVX2 machines does not cover that. The pragma also does nothing useful under Clang.

I plan to include cmath, bsim3_eval.h and bsim3_values.h before switching targets, so their inline code is compiled normally and their include guards stop the body header from re-expanding them. Then I wrap only bsim3_eval_body.h and this file's functions. On GCC that means push_options and target. On Clang it means `#pragma clang attribute push` with `target("avx2")` applied to functions. I close each at the end of the file. Whatever the body header includes beyond these three headers still needs a look. A test should keep checking that the vector results match the Dual3 results bit for bit.